Extracting a 7z archive today needs the whole archive in memory, plus a buffer as large as each folder's unpacked size. Any folder over the folder size limit (1 GiB by default) is refused outright, so large solid archives that 7-Zip itself writes cannot be extracted. Memory use grows with the data rather than with the compression settings. Extraction should read the archive at offsets instead of holding it, and should hand each file to the sink incrementally. Memory should be bounded by the dictionary size, not by how much data a folder holds.

Right now a folder decodes into one buffer the size of its unpacked output. LZMA and LZMA2 use that buffer as their dictionary, BCJ converts it in place, and each file is a slice of it passed to the sink's `entry` with its data and size. That design is what forces `max_folder_size`. The buffer has to exist whole, so the only protection against a huge or bogus size is refusing it. The archive is also a `ByteView`, so the caller has to map or load it entirely. With threads, the decode-ahead is capped in total unwritten bytes by that same limit. Every one of these costs scales with the data.

LZMA only ever looks back as far as the dictionary, so the output doesn't need to be resident. A window of the dictionary size is enough, or of the folder size when the folder is smaller. Runs can then be handed out as they leave the window. Simply raising the limit or relying on huge pages and mmap still ties memory to the folder, so I'm dropping `max_folder_size`. In its place I'm adding `max_dictionary`, defaulting to 1536 MiB, which is the largest dictionary 7-Zip's encoder writes, so every archive it makes still decodes. What a header can make us allocate stays capped by the existing parse limits and `max_header_size`. The amount of data is not capped at all.

Input gets the same treatment. An abstract reader gives a size and exact reads at an offset, and it must tolerate concurrent reads because helper threads decode different folders at once. A memory-backed implementation keeps the existing `ByteView` overloads of open and extract as thin wrappers. The parser stores a reader reference, uses `size()` for its bounds checks, and has to read the signature header into a local array instead of indexing the view. Headers are the one place whole-folder decoding still makes sense, since they're size-capped. That becomes a decode-to-memory helper filling a vector, replacing the old folder buffer type and its allocator.

The sink has to change shape. It becomes `open_entry`, then `write` called per run, then `close_entry` with a status. The file's CRC is computed as the bytes pass rather than checked beforehand. That means a sink may already have received bytes of a file that turns out corrupt. `close_entry` carries a non-ok status in that case, and the contract says the data must not be kept. A file that fails closes with its status, the rest of its folder is skipped, and later folders continue. The folder CRC is compared when the last output is produced, before the final run goes out.

For threads, the futures of whole decoded folders give way to a source abstraction. The folder currently being written decodes directly on the calling thread. Folders ahead of it decode on their own threads into a bounded queue of runs, 8 MiB, and wait when it is full. Memory is then roughly threads times window plus queue. Destroying a queued source has to stop and join its thread even while that thread is blocked on a full queue. BCJ in a stream needs a small staging area, because its conversion looks past the current bytes. The folder decoder will keep those counts consistent so the tail is flushed exactly at the end.

Tests should cover these cases:
- A folder larger than its dictionary decodes byte-identical to the expected output.
- A dictionary above `max_dictionary` is refused.
- A truncated stored stream or a CRC mismatch arrives as a non-ok `close_entry`, and the next folder still extracts.
- Multi-threaded extraction produces the same call sequence as single-threaded.
- A reader that fails mid-read surfaces as an error rather than a hang.
- The memory reader and a file-based reader give the same results.